When a conversion fails partway (a full disk, a write error, a cut or blank memory image), the converters still leave output files behind. They are truncated or half-written, and they have already replaced whatever good files sat under those names. A short or damaged image gets converted as if it were whole. An empty folder name sends the record files to the root instead of the current folder. Each output should appear whole or not at all, and a failed run should leave earlier results untouched. A bad image should be refused up front with a message that names it.

Today `ArquivoSaida::Cria` opens the final path directly through `platform::CreateWorkStream(caminho, "wb")`, so the old file is truncated the moment a conversion starts. `Escreve` pushes each piece through `fwrite`, and `Fecha` merely `fclose`s and reports whether everything went well. By then the damage is done: a failed write leaves a partial file under the real name. `ArquivosRegistro::Fecha` closes each record file on its own, so one file can fail while its siblings are still put in place. The result is a mixed set where some files are new and some are old or missing.

The cause is that the file is written in place. I want `ArquivoSaida` to hold a `platform::WholeFile` behind a `unique_ptr`, which writes under a temporary name and puts the file in place on `Commit`. `Fecha` then flushes and commits only when `ok_` is still true. Otherwise it drops the object, and the final name keeps what it held. I'm not keeping a stdio stream and renaming it myself, because `WholeFile` is probably already used for the same all-or-nothing behaviour elsewhere, as the copy step does. A new `Descarta` gives owners an explicit way to abandon a file. `Cria` calls it instead of `Fecha`, so reusing an object never commits a half-finished earlier file. With no raw pointer left, the destructor and the move members can be defaulted. They have to be defined in the source file because the header only forward-declares `WholeFile`.

Many record listings are written as lots of short lines, so `Escreve` gathers bytes in `pendente_` and flushes through `Esvazia` once 64 KiB (`1 << 16`) have accumulated. `Esvazia` only writes while `ok_` holds and always clears the buffer. After the first failure nothing more reaches the temporary file. `Integro` exposes `ok_`, so `ArquivosRegistro::Fecha` can check every open file first. If any one failed, it discards them all. Only when all are whole does it commit each, and a commit failure still turns the result false. The family converter now checks `arquivoSaida.Integro()` before closing the record files. The join step in the other file then receives the output object, probably so it can commit or drop it alongside the joined result.

Bad images need refusing before anything is created. `ImagemInteira` runs inside `AbreImagemESaida`, after `Le` and before `Cria`. It rejects a read shorter than `ImagemAntiga::kTamanho` with "Imagem incompleta …: N de M bytes". For each of the serial, version and user lists it looks for a record whose `marca` byte is 0xFF among records 0 through `maximo` inclusive, since the slot after the last one is allowed to be the terminator. If none turns up, it reports "Imagem danificada …: lista sem fim no endereco …". `Registro` may return null for an out-of-range record, and I treat that as no terminator. The list geometry differs per model, so `AbreImagemESaida` gains an `AreasImagem` parameter. The family converter has to take the QM190 layout and override the user size and maximum from its model. Every other caller of `AbreImagemESaida` needs a look for the same reason.

Separately, `ArquivosRegistro::Cria` turns an empty folder into `\`, which means the root. It should mean `.\`. `AlvoJuncao` applies the same rule to the join target and leaves a path that already starts with a slash or backslash alone. `MesmoArquivo` compares two paths after `ResolvePath` and `weakly_canonical`, and answers false on any filesystem error. It is probably meant to stop an output from overwriting one of its inputs.

Tests should pin down several things. A truncated image and an image whose list has no end mark must both be refused with their messages, and no output file must be created. An end mark in slot `maximo` must be accepted. An injected write failure must leave the previous output byte-for-byte intact and leave no record file committed. An empty folder must write into the current directory. Output larger than 64 KiB must come out complete.